Two problems on the run page. A hand-edited list file with a huge caption, say 100,000 characters, freezes the page for about a second on every repaint, though the list is only a few dozen characters wide. Also, a list file that holds exactly what the program writes for an empty list is still treated as a broken list. The next save then backs that empty file up over the backup of a list that held the user's entries. The huge caption should display quickly but stay whole for saving and editing. The program's own empty file should not overwrite a useful backup.

Today FillRunList hands each full caption to RunList->addItem, so a giant caption gets laid out on every repaint. I'll have the list show a prefix of at most 1000 characters, and keep the whole string in state.AppList. That way the file and the entry dialog still see everything. Truncating the stored caption at load is not an option, because it would lose the user's text on the next save. If character 999 is a high surrogate, I cut one earlier so the list never shows half a surrogate pair. The test helper should then check that each shown item is a prefix of the caption, is no longer than 1000, and is the whole caption when the caption is short.

In LoadAppList, CountOutOfRange sets m_keepOldFile, and that makes the next save keep the old file as a backup. The reader is gaining a SavedEmpty outcome for a max of 0 in a file matching, byte for byte, what the program writes for no entries. I'll handle it together with CountOutOfRange: the same message and the same clearing of the list, but m_keepOldFile stays false. Keeping that file would only replace the backup of a list that held real entries. The load tests should check the kept flag for each kind of file.